When the test runs snapshot the files they depend on, they know nothing of the Python interpreter's own installation: its executable, stdlib and site-packages directories. The snapshot should take those locations into account for the interpreter a run uses. Working them out means starting that interpreter, and a long-lived daemon serving run after run should not pay that cost every time.

Right now the Python engine answers `python_version` by calling `core::python_version_word`, and both `plan_and_run` and `run_full` call `snapshot_files(run)` with no knowledge of where the interpreter is installed. I'm giving `RunEngine` a virtual `installation_paths` that returns nothing by default, so other engines keep their current behaviour. Those two call sites will pass `engine.installation_paths(context.python())` into `snapshot_files`, which means `snapshot_files` also has to change to accept the list.

In `PythonRunEngine`, the override calls `core::python_installation_paths`. That function starts the interpreter with a small script. I'd rather not do that on every run, so I memoize the answer in a `std::map` keyed by the interpreter path. The cache lives as long as the engine does and is never invalidated. If the interpreter gets upgraded in place, the daemon keeps the old paths until it restarts, and that needs a look. A failed probe returns an empty list, and the empty list is cached too, so the probe is never retried for that interpreter. Tests should check that the probe runs once per distinct interpreter and that a different interpreter path gets its own entry.